The main window has no labels, so a screen reader announces nothing useful for the lattice picture, the two buttons or the two scroll bars, and hovering shows no hints. Nothing on screen shows the scroll bars' values, and after New Simulation the top-left mass is 1 even though the mass bar may show something else. Under Qt 6 the Left and Right arrow keys also move the horizontal bars' thumbs against the arrow. Each control should describe itself to screen readers and in a tooltip, the bars' tips should show their current values, and the arrow keys should move the thumbs the way they point.

Today makeScrollBar builds each horizontal QScrollBar from a rectangle, range, single and page steps and gives it strong focus. Form1 places Picture1, the two buttons and the two bars and sets the tab order. HScroll1's valueChanged goes to onMassSliderChanged, and Picture1's pointerMoved cuts springs within HScroll2's value. No control has an accessible name, a description or a tooltip, and the window has no labels that could stand in for them. So a screen reader reaches five anonymous controls, and a sighted user cannot read either bar's number.

The arrow key problem comes from Qt inverting scroll bar controls. Up, Page Up and the wheel turned away from the user lower the value, as they do on a vertical bar, and Qt 6 inverts Left and Right along with them. On a horizontal bar that moves the thumb against the arrow. I won't turn inverted controls off, because that would also flip Up, Page Up and the wheel, which behave correctly now. I also want to keep the plain QScrollBar that makeScrollBar returns rather than subclass it. So I'll install a small event filter, parented to the bar, that catches only Left and Right key presses and calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd. The left end is the minimum except in a right-to-left layout, so the direction depends on isRightToLeft. Going through triggerAction keeps the single step and the clamping at the ends, and emits the same signals as Qt's own path. Every other event passes through.

For the names I'll add one helper that sets the accessible name, the accessible description and the tooltip together, so they can't drift apart. The buttons reuse their own text as their name. The picture's description explains that dragging with the left button cuts the springs of every mass within the cutting radius. The bars get a name and a description giving their range, but their tips are set separately because those carry live values.

The mass tip has to tell the truth after New Simulation. While frames are running the lattice exists, so I read the top-left mass from m_simulation.Masses(1).M; before that, I use the bar's value. If the two differ, the tip says the mass has been 1 since New Simulation and that moving the bar sets it. The refresh connections must come after the existing handlers, because Qt calls slots in the order they were connected. Then onMassSliderChanged, and New Simulation's own handler, have already updated the simulation before the tip reads it. That is why Command1's clicked signal also refreshes the tips. I'll call the refresh once in the constructor so the tips exist before anything moves, and declare it in the header.

A tooltip that is already showing does not change when its text changes. So while a bar's slider is down, I'll show its new tip at the cursor on every value change, which lets a drag display the number as it goes. Keyboard changes only update the stored tip, which seems acceptable. The mass comparison is between a double and an int, but both hold whole numbers here, so equality is exact.

Tests should pin down the following:
- Right raises a bar by one single step and Left lowers it, reversed in a right-to-left layout.
- Both keys stop at the range ends.
- Up and Page Up keep Qt's behaviour.
- Each control has the expected accessible name.
- The bars' tips track their values.
- After New Simulation, with the mass bar away from 1, the mass tip mentions New Simulation, and it returns to the plain form once the bar moves.